The batch and the window each keep their own copy of the looks taken at listed files and trade them through two view callbacks. A file's look should live in one place that both use. The command line should keep working without a window.

Right now BatchView has two hooks, knownLook and sourceLooked. The Batch wires them into SourceLooks as the `known` and `tookLook` callbacks. SourceLooks also keeps its own m_sources vector per row, and MainWindow forwards the hooks to m_looks. That gives two stores for the same thing, plus glue in three places. A stale entry in one of them can also outlive a fresh look in the other. I want the view to hand over the store itself: a single virtual lookCache() that returns null by default. MainWindow returns m_looks. SourceLooks takes the pointer and makes a store of its own when it gets null, which covers the command line.

SourceLooks then reads and writes only that store, and m_sources goes away. The already-done path has to check the stored stamp against the file's stamp now. The test should fill a store up front. It should then check three things: an unchanged look is reused, a stale one is looked at again and replaced in the store with the new stamp, and the store's looked signal reports the order in which looks were taken.